When a process holding a DatabaseLock forks and the child destroys or releases its inherited copy, for example while tearing down before exec or exit, the parent's lock is silently dropped. Another process can then take the database lock while the parent still believes it holds it. A forked child discarding its copy should leave the parent's lock fully held.

Right now DatabaseLock::release calls flock(fd_, LOCK_UN) on its descriptor, then closes it and unregisters the directory. After a fork the child's fd_ refers to the same open file description as the parent's, and flock locks belong to that description. So when the child releases, its LOCK_UN clears the lock for both processes. Closing by itself would not do this, because the lock only goes away once the last reference to the description is closed, and the parent still holds one. The explicit unlock is the real cause of the bug.

I'll record the creating process's pid as owner_ when acquire builds the lock, and only issue LOCK_UN when getpid() matches it. The close and the unregister_directory call still run every time. Dropping the unlock entirely is one option, but keeping it for the owner is clearer and releases the lock right away even if some other reference to the description is still around. The move constructor and move assignment must carry owner_ along, or a moved-into lock would compare against a stale value. The test should hold the lock, fork, and have the child reset its copy and exit. It then checks that a fresh open with a non-blocking flock still fails in the parent, and that it succeeds once the parent resets its own copy.